Every options class, CCalendarOptions among them, hand-writes its own ResetToDefault, Assign, LoadFromXMLElement and SaveToXMLElement. These repeat the member names, defaults and order several times and can drift apart. Each class should declare its members once, and reset, copy, load and save should all follow from that.

Today CCalendarOptions derives from AXMLSerializable and carries four hand-written routines. ResetToDefault restores the defaults. Assign copies every member and the font's attributes into its own font, leaving the error text alone. The load and save overrides walk the members against a TiXmlElement. Each routine names the same members again, so adding or renaming one means touching several places, and a missed spot silently breaks the file format or a reset. CImageOptions, CProverbOptions, CTimePeriod and the other option classes repeat the same pattern.

I am moving the class onto a CRTP base, ATableSerializable<CCalendarOptions>. The class only supplies a static Table() describing names, kinds, defaults and file order. I am not adding per-class helper macros, because a single table serves reset, copy, load and save alike. I keep DefaultTextFont, since the font default needs it. An extern template declaration keeps instantiation in the class's own unit, which means the .cpp needs a matching explicit instantiation. The font needs care in the table. Assign copied only its attributes into the existing font, so the table's font kind probably has to do the same. Tests should round-trip through XML and check element names and order against files written before. They should also check that reset restores the yellow month background and the default font, and that copying leaves the error text untouched.